The options-page tests refer to controls by raw numbers such as 1049, 1108 and 1110, while the file-list and watch-folder tests already use named constants. Readers cannot tell which control is meant, and the tests silently break if IDs change. The options-page tests should name the controls instead.

The OptionsPage pointer test presses its controls by bare resource IDs: three combo boxes (1049, 1051, 1050), the log checkbox 1108, the log-folder edit 1109 and the browse button 1110. The tests for the other pages already go through aliases like FileList and Watch with named members. The options page probably has matching constants on COptionsPage too, so the plan is a `using Options = vc::COptionsPage;` alias plus the named members. The mapping follows from what each step checks. The three dropped lists are kAfterRunCombo, kExistingFilesCombo and kPriorityCombo. The checkbox whose press enables the browse button is kLogCheck. The focused field is kLogFolderEdit, and the button that opens the "选择日志文件夹" QFileDialog is kBrowseLogFolderButton. I keep the existing press order.

The same bare IDs also appear in the main-window test and the look test, as {3, {1108}} and {3, 1110}. They get the same alias and names there. I still need to confirm that each constant's value equals the number it replaces, so the tests check exactly the same controls as before.